Loading settings from a file that is not a settings file, such as an image or a text file picked by mistake, quietly damages the current settings. Each line of the file is read into the live settings one field after another. Lines that parse are taken and lines that do not are skipped, so the result is a mix of real values and junk. Instead, when the file holds a line whose text does not fit the type its field expects, the load should be refused as a whole with a clear message, and the settings should stay exactly as they were.

Today `Settings::LoadFromFile` walks `SettingsLayout` and writes each line straight into `*this` through `line.field`. It ignores what `ReadTextLine`, `ReadIntLine`, `ReadBoolLine` and `ReadFloatLine` report. A file that runs short ends up with its tail fields unchanged, and that outcome is reported as "could not be read whole". That case is fine and should stay. The case that is not fine is a file whose lines are present but hold the wrong type. Those values are partly taken and partly dropped.

I will read into a copy, `loaded`, and only move it into `*this` when every line that was present also parsed. Before each read I check `file.AtEnd()`. A field that is missing because the file ended is therefore not counted as a wrong type, while a line that is there but fails to parse sets `wrongType`. The loop stops at that line, and the function returns false, reporting `file.Problem()` and leaving the settings unchanged.

For flags I read the line as text myself and accept exactly "true", "1", "false" or "0". Any other text gets its own problem note naming the line number and the text, so the report says why the file was refused. I am not relying on `ReadBoolLine`, because I am not sure it rejects other text. This probably needs `file.LineNumber()` and `NoteProblem`, which I should check exist on the reader.

Tests should cover three cases. First, a non-settings file is refused and leaves the previous values intact. Second, a truncated but valid file still loads its leading values and keeps the rest, along with the existing "could not be read whole" report. Third, a normal save-then-load round trip works, for example `InitExt` coming back as written.